The FTP upload client has several faults. Over a slow but steady link with large send buffers, a firmware upload gets cut off by the inactivity time-out even though bytes are still leaving. When a server answers a STOR with "226 Transfer complete." before it has taken the file, the client reports the file as saved. Leaving `CRLF` empty makes the client read every reply as an endless run of empty lines. Giving the server as a host name, in any letter case, should also work. Uploads should complete, or fail clearly, in each of these cases.

Today the data connection sends the file in 64 KiB chunks, driven by `SendComplete_`. Each time the program's own buffer empties, it reads the next chunk. At the end of the file it marks `atEnd_` and closes. "Written to the system" is treated as "sent". With a large system send buffer, the whole file can be handed to the kernel almost at once. After that the program has nothing to do while the kernel drains the queue at link speed. The control connection's inactivity timer is not fed during that wait, so it fires mid-upload. The close can also come while much of the file is still queued, long before the server has every byte.

I don't want to lengthen the time-out. A truly silent server must still time out, and the scripted suite checks that. Instead, the timer should count only while nothing moves. I'll have the system hold back unsent bytes itself (a `LimitUnsentBytes` bound of 128 KiB), and also cap how much may sit in the system's queue before the next chunk is read (2 MiB), for systems that cannot limit unsent bytes. A periodic watch every 10 ms looks at bytes in flight, meaning what is left in the program plus what the system has queued. While that number keeps falling, the watch resets the control timer. A `SendProgress` handler does the same for bytes leaving the program's buffer.

Both `SendComplete_` and the watch go through one pump step. It does nothing unless the program buffer is empty. At the end of the file, it closes only once the system queue is empty too. Otherwise it reads the next chunk when the queue is under the bound. If the upload is no longer busy, or the connection has gone, the watch stops. `PrepareForFile` and the destructor must stop the timer as well, so it never fires on a stale file.

Once the client knows whether the file has really been handed over (sent in full and closed), it can judge a 226 properly. A 226 that arrives before that point must be a failure. The message should read "The server ended the transfer of f.rom before the whole file was sent: " followed by the reply. Done must still be raised before the Error, the same order as other failures. In the same area, an empty `CRLF` is probably searched for as the line terminator: it matches at position zero forever, hence the endless empty lines. An empty value should simply mean CR LF. Host names are a separate issue. The server's data connection comes from the address the name resolved to, so any check of the peer against `Address` should probably compare against the resolved address rather than the spelling, whether "localhost" or "LOCALHOST". That code still needs a look.

The tests should pin each of these down. Against both real servers, uploading a file with `Address` set to "localhost" and to "LOCALHOST" stores it byte for byte with no error. With `CRLF` cleared, an upload finishes with exactly one Done, no error, the "The file has been saved." status, and the same bytes on disk. That test's Done handler restores the terminator on the fourth Done event, so a regression fails the test instead of hanging it. A scripted server that answers STOR with "150" and "226" at once must give exactly that one error, no saved status, and Done as the second-to-last event.

There is also an end-to-end case for the firmware wizard. The link is shaped to about 400 kB/s, the computer side has large write buffers, and the time-out is scaled to half a second. The 2 MiB ROM must still arrive intact, with no FTP error box, and the install request must follow.